Every database test fixture creates the catalogue tables it needs by repeating the same loop. Each one walks TFDMSTDTABLO::tables(), matches names by hand and applies them through DatabaseMaintenance. This fixture does it for USERD. Tests should be able to ask for named tables in one step, including the SPA and setup-catalog ones, without copying that boilerplate.

Right now this fixture's SetUp loops over TFDMSTDTABLO::tables(), picks out USERD and builds a DatabaseMaintenance to apply it to dm().DB() under ASSERT_TRUE. Other fixtures repeat the same loop with longer `||` chains of names. One test does it against SetupCatalogTables for OPTIONS on DBSetup. The duplication is the problem, and so is the fact that each caller has to know which catalogue a table lives in and which connection it goes to.

I'll give DbTest a protected helper that takes a list of table names. It scans TFDMSTDTABLO and TFdmSPATable for the main DB and SetupCatalogTables for DBSetup, and returns false if any apply fails. That way the caller's ASSERT_TRUE still catches failures. DbTest needs the maintenance and catalogue headers, and every fixture should switch over. I'll keep iterating over all matches rather than stopping at the first failure. A name missing from every catalogue is silently skipped, so I'll probably want to watch for typos. The existing USERD inserts in this test are a good check that the table really exists afterwards.